The chevron that shows whether a card is expanded looks blurry on high-density screens. It is drawn at its logical size only, 12 or 20 pixels depending on whether the header is minimized, and then scaled up by the screen. The same happens to the check mark on checkable cards. Both indicators should render crisply at the pixel ratio of whatever screen the card is on, including after the window moves to a screen with a different ratio. They are small but prominent, and on modern displays the blur makes the whole card look unfinished.

Today `updateExpandIndicator` chooses between two icons. When the header is under the mouse and enabled, it uses the style's highlighted rendering through `SP_CustomBase`, which reads the `highlightedIcon` property. Otherwise it uses the themed `.ForegroundBrush` icon. Either way it calls `pixmap(size, size)` straight on the `QIcon` and hands the result to the label. That pixmap is made for one ratio and fixed when it is set. The label never learns which screen it lands on, so on a ratio-2 display the chevron is upscaled and soft.

Rather than compute a ratio once here and store a bigger pixmap, I want the label itself to produce its pixmap on demand. I'll keep a `DevicePixmapLabel` helper for `form->expandIndicator` in the private data, created as its child right after `setupUi`. Then `updateExpandIndicator` only decides which icon to use and passes a generator that captures the icon and size by value and calls `Internal::iconPixmap(icon, size, ratio)`. That copes with a window moving between screens, and it matches the change I'm making to the check indicator in `CardWidget`, which builds its disc-plus-mark pixmap from a captured brush and icon in the same way.

`highlightedIcon` still has to be set before `standardIcon` is asked, as it is now. The captured icon must be a copy, not tied to the current hover state. The style's tinting also has to hold up at double size. The tinted application-icon test now uses an SVG and asks for 48 and 96, checking that the accent edge in the middle stays sharp at both sizes.